Tests that exercise the main window's menus do not go through the menus the way a user does. They look up a menu item by name and call its Click directly. That skips the menu-bar button, the popup and any submenus, so a broken menu path or a wrong item in the wrong menu still passes. The Help/About tests, the Tips dialog tests, the tool and window tests, and the Tags and Edit menu tests should all reach items by opening the real menu and clicking through it, from the menu bar or from a right-click context menu.

Right now the fixture's ClickItem helper finds the TMenuItem on Form1 by name and calls Click on it. In this file the Tip of the Day dialog, the About box (including its hidden-picture hot spots and home-page link), and both Help cases are all driven this way. No menu is ever dropped. The test never checks that the item is reachable from the itaMenuButton it belongs to, and it never opens the submenus on the way. Elsewhere there is a separate TMenuChoice runner that returns an item by name whatever popup opens. It is used around ClickAt or RightClick calls, so it doesn't check the path either.

I want a single helper that behaves like a user. I'll replace ClickItem with ChooseMenu(name, at). It walks the item's Parent chain to collect the captions below the root and takes the root's Owner as the menu itself. It then looks for the one of itaMenuButton1 through itaMenuButton6 whose Menu is that owner. If one matches, it clicks that button and follows the captions through ChooseFromMenu. If none matches, the item must belong to a context menu. That is PopupMenu6 on the editor by default, or the PopupMenu of `at`. I'll assert that so a mistaken name fails loudly. The right click lands near the right edge, five pixels in and ten down, which keeps it on the editor viewport or past a toolbar's buttons. If a name has no parent, it is the menu itself, so passing it just drops that menu and dismisses it. I prefer this to keeping TMenuChoice because a runner keyed on the name would still accept an item reached from the wrong menu.

In this file the change is mechanical: every ClickItem call becomes ChooseMenu, including the lambdas handed to Do, so that modal dialogs get the InModal callbacks as before. Other tests drop TMenuChoice and SetMenuRunner. The toolbar-hiding test passes Form1->Standard as `at`. The Tags test uses ChooseMenu for "LineBreak1", which comes from the context menu, and still expects the Tags button to stay down. The Ctrl-key test should press the shortcut on another focused control instead of looking it up with FindShortCut. The fixture's new-document helper should press Ctrl+N instead of calling New1Click, and dialog buttons should be clicked with ClickOn rather than Click.

The existing expectations have to keep holding. The Tip dialog's "No" is stored only on Close, not on the close box. Form1's Label8 caption is "Orvelins" after a double click on Label2. Help shows "Help is not available" with no browser started. The Tools button goes up when the items that put it up are chosen, and stays down for the others. It's worth checking that a submenu item, such as the toolbar entry under the context menu, really opens through its parent.